The two receive panes should keep only as many lines as the operator asks for on the command line, so long runs do not grow them without bound. Both windows should still share one font in which every label fits.

Today the font logic in Look works out the window font itself. It pulls in Main.h and Efki.h and caches a static built from TForm1::LabelPlaces() and TForm2::LabelPlaces(), so a general helper depends on the forms. I am turning that around. WindowFontFor takes the label places of each window, and UseWindowFont records the result. WindowFont returns that result, or falls back to QApplication::font() when none was chosen. Because of that fallback, the program's entry has to choose the font after QApplication exists and before TForm1 is built, or the labels will quietly use the default font. The other entry that builds TForm1 needs the same call, and so does the test window, which chooses it in a member placed before the forms.

For the pane limit, I only call SetLineLimit on Memo1 and Memo2 when parsed.options.paneLines is positive, so zero leaves the panes as they are. Tests should pin down that labels fit their places and do not overlap other controls.